Two input problems spoil slider gestures. A click that is pressed and released before the press is handled comes out wrong: the slider reads the button as already up, so a plain click may not set the value at the clicked point and a Ctrl+click may not reset. And while one slider is being dragged, a wheel notch, a press on a neighbouring slider or a key can still reach a control, so two edit brackets overlap and the host gets mixed automation. Quick clicks should act in full, only one gesture should run at a time, and the wheel should work normally once the drag ends.

Today the headless platform answers heldButtons() with the state right now, not the state of the message being handled. A slider that polls the mouse after a press therefore finds the button already up when the click was short, and it also loses the modifiers that were held with it. The window system's press event does carry the button and the modifiers, so the first read during WindowClient::buttonPressed should answer with that event. Later reads should answer the state now, with the button up as soon as its release has arrived, so the polling loop ends at once even if the button went down again for a second click.

The second problem comes from pumpEvents(). The frame's idle work calls it during a drag so the window keeps painting, and as it stands it hands on every press and wheel notch it finds, which starts a new gesture inside the running one. While a press or notch is being handled, pumpEvents should drop the presses and notches that arrived while the button was held, and keep the ones that came after the release until the handling returns. Keys come in through the frame rather than the pump, so the frame's key handling probably has to refuse keys during a mouse gesture too; that still needs checking. I could instead have each control guard itself against re-entry, but the fault belongs to input dispatch, and a control-level fix would leave neighbouring controls open.

For the tests, the test editor needs a duringIdle hook so a test can inject window-system and host events in the middle of a drag. In the existing gesture table I add a quick plain click at y 65, which should give 0.6 with a full begin/changed/idle/end bracket, and a quick Ctrl+click that resets to 0.5 with the modifier logged.

A new test drags one slider while each idle sends a wheel notch and a press aimed at a neighbour and an up-arrow key. The log must hold only that slider's bracket, and the neighbour must stay at 0.5. After the hook is cleared, one wheel notch must move the neighbour to 0.6 inside its own bracket, which shows nothing is left blocked.